Member variables across the application use two naming conventions. Some classes put a trailing underscore on members (pages_, clock_, link_, bk_, l_), while others already use an m_ prefix (m_projectPath, m_projectSaved, m_rows, m_cells). The mix makes it harder to read the code and to tell members from locals at a glance. All data members should use the m_ prefix consistently. This is a rename only: how the main dialog, tab sheet and list widgets behave must not change.

The main dialog keeps its calculator pages in a vector of QScrollArea pointers called pages_. This file's project actions walk that vector in several places. setupProjectActions installs the page menu on every CalculatorPage. projectSnapshot builds a core::Project from each page's form values. saveProjectFile pushes each page's id and inputs. openProjectFile restores saved inputs, or gives a page empty Values when the file has no entry for it. Yet this same file already uses m_projectPath and m_projectSaved. The header's member block mixes both styles side by side, so the underscore-suffixed names stand out.

I'm renaming the members to the m_ prefix in the CMainDlg header, the tab sheet and the list model together, so the convention is uniform. In this file that means pages_ becomes m_pages in all four loops. The logic doesn't change: the same qobject_cast to CalculatorPage, the same index loop in projectSnapshot, and the same fallback to empty Values when a page is missing. I keep the snake-case remainder of each name (m_clock_timer, m_close_ticks_left) rather than converting it to camelCase to match m_projectPath. Doing that would touch more names than needed. Renaming the accessors such as clockLabel() is also out of scope, since tests and callers probably reach members through them.

Because this is a rename, the compiler catches anything missed in the header. I still need to grep the whole project for leftover pages_, buttons_, decibel_ and similar names, including any test that uses a friend or private access. The existing tests should pass unchanged. Save, open and snapshot round-trips are the ones worth running, because they cover every loop over m_pages.